The tests that refuse to import a named pipe or device, and refuse to export over the collection's own qmk.dat, call the window's import and export slots directly and set fields that belong only to the import and export answers. The tests should drive the menu actions the way a user does and use the shared file-dialog answers, so a broken action wiring makes them fail.

Right now the test sets answers.script to a lambda that calls qFatal if the CSV import dialog ever opens. It sets answers.importPath or answers.exportPath and then calls window.OnImportCsv() and window.OnExportCsv() itself. That skips the QAction that the menu really triggers, so a missing or misconnected action would not be caught. The answer fields are also split per operation. I want to trigger the actions by object name through Action(window, "importCsvAction") and "exportCsvAction". The scripted answers should offer one openPath and one savePath for whichever dialog asks, and a ScriptImport helper should install the import-dialog script. I am not exposing more slots, because that would still miss the wiring. The helpers still need a look to confirm the names match the objectName values set in the window code.

The assertions stay the same. The table keeps 2 rows, exactly one message is shown, the import text starts with "The file could not be read.", and the export text starts with "The Cards could not be exported." and mentions "this collection's own qmk.dat". The qFatal guard should still prove that a pipe or device never reaches the dialog. Other test files are moving their helpers to WriteFileBytes and FileBytes alongside this, probably as part of gathering the helpers in one place.